The registry wrapper, along with the module list and the number helpers, still lives in the global namespace while the rest of the code is organised into namespaces. It should move into the app namespace, and every user should refer to it that way. Then nothing lands in the global scope and naming stays consistent.

In this file, CInstrumentConfig::LoadSentenceFlags and SaveSentenceFlags take a bare CRegistry. The header forward-declares that class at global scope, just outside namespace nmea. The registry class is moving into namespace app. Once it does, the global forward declaration names a different, never-defined class. The signatures would then no longer match the callers, which pass an app::CRegistry. So I have to qualify both definitions here as app::CRegistry. In the header, the forward declaration goes inside a namespace app block, and the two declarations get the same qualification. Each signature has to agree between header and definition, otherwise the out-of-class definition matches no member declared in the class and does not compile.

The lock and the loop over m_sentences stay as they are. Only the types change. Other forward declarations and signatures need the same treatment: chart placement overrides, the route records, test uses of CRegistry and CSettingsHome, and the FormatDouble helpers. There is no new behaviour to test. A clean build, plus the existing settings round-trip tests still passing, is enough to pin it down.